When a memory image save fails partway, the box today says only "Read failed." It should also say that nothing was saved. When the drive itself stopped answering, it should name the node. That way the user knows no partial file was written and knows why the read stopped.

Today the save path shows a fixed "Read failed." text from a constant. That message does not tell the user whether a file was written, and it does not tell a silent drive apart from a lost line. I'm replacing the constant with a builder that takes the node and whether the line is gone. If the line is gone, it says only "Read failed. Nothing was saved.", because the lost line gets its own box next and repeating the cause would be noise. Otherwise it adds ": Node N does not answer" before the period.

This hang-up test covers the line-gone case, so its expected text becomes "Read failed. Nothing was saved." The node-level test for a failed read expects the text with "Node 1 does not answer". Any other tests that match the old text probably need the same update. Every caller has to pass the line state correctly, and that still needs checking.